Opening the power-flow details from the diagram in the menu-bar panel drops the popup right next to the clicked point. The popup often lands on top of the panel and hides the diagram it is meant to explain. It can also ride up under our own menu bar, and on a screen shorter than the list it cannot fit at all. The details should open beside the window showing the diagram, never over it. They should stay inside the usable screen area below the menu bar, and the list should shrink on short screens rather than spill off.

Today `showBeside` puts the popup `kArrowGap` (8 px) to the right of the anchor and centres it vertically on the anchor. It then clamps that point into `availableGeometry()` of the screen under the anchor. The popup's size is fixed in the constructor from the details view's size. Nothing about the host window enters the calculation. The panel hangs under a status item at the right end of the menu bar, so the clamp pushes the popup back left, straight over the panel. `availableGeometry()` also knows nothing of our own menu-bar strip. `ScreenFrames::visibleFrame` already patches that for the primary screen by hand, using `MenuBarStrip::kHeight`.

I want the placement to be a pure function: size, host frame, anchor and usable area in, a rectangle out. That lets me test it without a window system. It goes on the trailing side of the host frame, 8 px clear, if that fits. Otherwise it goes on the leading side, and otherwise it is clamped into the area. That last case covers a window filling the screen, where it sits just beside the anchor column and is pulled back inside. Vertically it centres on the anchor and is clamped to the area. If the area is shorter than the popup, the height drops to the area's height and the top sits at the area's top.

The menu-bar correction should live in one place. So I pull it out into a shared usable-area helper in `ui` and move the menu bar height into a `ui` constant that `MenuBarStrip::kHeight` then refers to. `ScreenFrames` should use the same helper. Its old code applied the menu bar cut only to the primary screen; whether the helper keeps that rule still needs a look. The popup drops its fixed size from the constructor and instead sizes the details view to the placed frame minus the insets; the view probably scrolls when shortened. If no screen sits under the anchor, I fall back to the parent's screen.

The unit test should pin concrete rectangles for several cases. On a 1920×1200 screen: trailing side, leading side at the right edge, centring on a low anchor, clamping near the bottom, and a full-screen host with the column mid-screen and at the right end. Each result stays inside the area and clear of any host that is not the whole area. A short screen should shorten the list to fit. A screenshot test should confirm, in the real panel, that the popup misses the panel and sits below the strip.